The window controller has grown into one large class. It owns the editor columns, the project file index and project-wide search, and the project file session, and it carries all of their state directly. That makes each part hard to follow, test or change without touching the rest. Each of these concerns should keep its own state behind a narrow interface, while the window only wires them together. Sidebar toggling, tree root changes and focus behaviour should stay exactly as they are.

Today the tree and sidebar part of WorkspaceViewController reaches straight into the controller's own fields. toggleTree computes the shown column count from editorPanes.size() and visibleColumns, and when it hides the tree with focus inside it, it refocuses activeColumn. projectTreeDidChangeRoots calls rebuildFileIndex, persists the layout, loops over editorPanes calling checkFilesChangedOnDisk on each pane, and then updates the title. Now that the columns live in WorkspaceEditorColumns and the index lives in WorkspaceProjectSearch, those fields are gone. So this file has to ask columns for editors(), visibleEditorCount() and activeEditorIndex(), and ask search to rebuild the index. The per-pane loop collapses into columns->checkFilesChangedOnDisk(), so this file no longer needs the CodeEditorView include.

I keep a small refreshFileIndex on the window that checks open files against disk and then refreshes the search index. Callers outside probably use that pairing, and it is better kept in one place than scattered. I keep the clamp in toggleTree unchanged: at least 1 and at most the smaller of pane count and visible count, so an empty or partly built column set still snaps sensibly. A test should confirm that toggling the tree with focus in it returns focus to the active editor, and that a root change still rebuilds the index and reloads panes changed on disk. The other call sites, such as openSettings and createFile, need the same rerouting.